Two source files each carry their own private copy of the same helper that strips spaces and tabs from the ends of a header value. One copy should be shared from the string utilities header, so the trimming rule lives in a single place and cannot drift between the copies.

Right now the serve code, in NoneMatchHolds, trims each comma-separated entity tag with a file-local Trimmed. CPlaceholderImages::AddHeader and IsMarkingHeader use their own anonymous-namespace Trimmed for header names and values. Both copies drop only ' ' and '\t' from the front and back of a std::string_view and return the narrowed view. That matches HTTP optional whitespace, so I keep exactly that set and leave out a general isspace. A general isspace would also strip CR or LF, and that would change behaviour. I declare TrimmedBlanks next to LowerAscii in the string utilities header, which now needs string_view. I give it a more specific name than Trimmed so it cannot clash with any other local helpers.

The shared version stays a pure view operation. It still has to handle an all-blank or empty input and give back an empty view. A small test should pin down leading and trailing mixes of spaces and tabs, blanks inside the text surviving, and the all-blank case. Both callers then delete their copies and include the header.